When receive mode is turned on, nothing tells the user what is happening while the modem is being set up, or what to do once it is waiting. Users don't know that STOP ends receive mode or that sending is blocked meanwhile. I want a small non-modal notice: first a "please wait" message while receive mode starts, then a message saying the program is in receive mode, how to end it, and that faxes cannot be sent. It needs an OK button and a "Do not show this again" checkbox that is remembered. The notice should go away when a call is answered.

Today StartReceivingNow selects the received tab, opens and checks the port, sends the reset and init strings, starts FxReceiveFax1 and switches the button and menu to their STOP wording. It shows nothing to explain this. The notice is a new dialog. The main screen creates it lazily, sets it to the starting panel and centres it at the start. It shows the dialog unless the DisableReceivingFaxesNotification setting is on, and switches to the ready panel once the line is waiting. Every early exit (port open failure, no modem response, reset failure) hides it first so it doesn't hang over the error box. The checkbox writes its state straight into that setting, which is saved with the other settings later rather than immediately.

The receive-mode test on the fax line test bed is the right place to pin this end to end. In TwoCallsInARowBecomeTwoRowsWithTheirPagesAndTheLog I call Start() and then force DisableReceivingFaxesNotification to false before StartReceiving. The test then doesn't depend on whatever the fixture's settings hold, and the notice is guaranteed to appear. I look the dialog up with findChild by its object name instead of calling the StartingFaxForm() accessor. The accessor would create the form on demand and hide a failure to make it. After receive mode is on, the test checks the following: the dialog is visible, the title reads "Starting Receive mode...", the ready panel and OK button are visible, and the starting panel is not.

Clicking the checkbox must flip the in-memory setting to true. After both calls have finished, the notice must no longer be visible. The hiding on answer still needs a look in the answering path of the main screen, because the shown code only hides on the startup error paths. The test also adds the small_forms and QCheckBox includes it needs to reach the dialog's members.